Compressing frames with long stretches of one repeated colour is slow. The GIF encoder does a hash-table lookup for every pixel, so a flat background costs as much per pixel as noise does. Long runs should cost only a few steps per code written. The output must not change at all: the bytes must still equal those of a plain LZW encoder that clears its table just before code 4095. That has to hold for runs of every length, for runs that cross a clear or the end of the frame, and for interlaced frames.

Today CompressSpan walks the pixels one at a time. For each pixel it extends the current string by probing THashTable. FirstSlot hashes a packed key, and Probe walks from that slot to the matching entry or the first empty one. A run of identical pixels therefore pays one probe per pixel, even though the strings it builds are very regular: each is the previous run string plus one more copy of the same pixel. That regularity is the cost to remove. Runs are the common case in real images, and they are where per-pixel work is wasted.

My plan is to split the loop in two. CompressPixels goes through the hash table as now, and stops where eight pixels repeat the current string's last one. CompressRun then takes over for the run and looks up the strings it needs in a separate run-chain structure, one chain at a time instead of one pixel at a time. I also want an EndString helper that writes the current code and reports whether the next string may take a free code or whether the table has just been cleared. Both paths need that decision, and I want it in one place. The hash interface changes a little: FirstSlot takes code and pixel separately, and Probe takes a precomputed first slot. Any caller of the old one-argument forms still needs updating.

I prefer this to tuning the hash table further, for example cheaper probes or caching the last slot. Those changes keep a lookup per pixel, and a run of thousands of pixels would still cost thousands of probes. With chains, a long run costs work in proportion to the codes it emits.

The risky part is staying byte-identical. A clear can fall in the middle of a run, and after it the chains must start again along with the table. Code width must grow at the same points. A run may end the frame, so the final string has to be flushed. In interlaced frames the stored order jumps between rows, so runs span row ends in that order. The threshold of eight also matters: runs just below, at and above it take different paths.

To check all of this I compare against the plain reference LzwEncode. Our encoder clears when code 4095 would come next, so the last code a string gets is 4094. The reference currently assigns codes while next is below 4096. I will add a lastCode parameter, defaulting to 4095 so existing callers keep their behaviour, and have the reference assign while next is at most lastCode.

The test builds frames from run lengths: runs of 1 to 20 around the threshold, a single colour with 2 and with 256 colours so strings span many code widths, runs growing to 2500 past full tables, and the same run over and over so its chain keeps growing. It also mixes noise between runs so clears land inside runs, ends the frame with a run, and includes an interlaced frame. For the interlaced case it reorders the rows by the four interlace passes before calling the reference encoder. The assertion is exact byte equality of the image data, reported with each case's name.